The shared host table in netShare relies on a std::mutex plus comments saying "Requires the lock" to document which members it protects and which helpers must run under it. The compiler checks none of this, so a future edit that reads hosts_ or heard_, or calls a Locked helper, without holding the lock would compile silently and race. The locking contract of this class should be machine-checked at build time, in step with the rest of the codebase moving onto the project's annotated mutex wrapper.

Right now netShare holds a mutable std::mutex mu_. That mutex guards hosts_, every HostData reachable from it, heard_ and heardClock_. FindLocked, TrimLocked and HeardLocked all say "Requires the lock" only in a comment. Every public method takes a std::lock_guard on mu_ before it touches the maps. LikeNick is the exception in shape: it copies a few fields inside a small scope and does the scoring afterwards. That discipline holds today, but nothing enforces it, and a mistake would not show up at compile time.

The wider move is to base/mutex.h, whose base::Mutex and base::MutexLock probably carry clang thread-safety capability attributes. So I switch mu_ to base::Mutex and mark hosts_, heard_ and heardClock_ GUARDED_BY(mu_). I put REQUIRES(mu_) on the three Locked helpers in place of the prose. The header drops <mutex> and includes base/mutex.h. In the .cpp, each std::lock_guard becomes base::MutexLock. With plain std::lock_guard the analysis would not know the capability is held, and every guarded access would warn. I keep the comment on mu_ about HostData reachable through hosts_, because GUARDED_BY covers the map but not the pointees. The shared_ptr trick that frees a replaced record after the lock stays as it is.

The analysis only runs under clang with the relevant warning on, so the build config needs a look. GCC builds will see the macros as no-ops, if the header defines them that way, which I should confirm. HeardLocked is inline in the header, so its REQUIRES must come before the body. A test needs no new runtime behaviour: the existing tests for Get, Del, PutHost and trimming should pass unchanged. The real check is that a clang build with thread-safety warnings as errors compiles cleanly.